When several processes share a data file that has blob fields, a crash during write-through can leave a record naming blob blocks that the free list on disk also offers. Another writer could then hand those blocks out again and corrupt the blob. After a crash at any point, no block named by a record or chain on disk should be on the free list on disk.

Today WriteThrough flushes every dirty blob block, then writes the blob header, and only after that writes the records. That ordering covers blocks that records are about to name. It does not cover blocks the change freed: the header that puts them on the free list reaches the file before the records stop naming them. A crash in that gap leaves a record on disk whose chain runs through free-list blocks. The single FlushBlocks call can't express a split, so I'm giving TBlobFile a two-step write-through around FlushRecords. The first step stores the blocks the change took, then the header that takes them off the free list, then the blocks of changed chains. The second step, after the records, stores the freed blocks and the header that links them onto the free list.

For this the blob file has to record which blocks were taken and which were freed while the header isn't fixed. A block freed and then taken again in the same change must count only once. Cache eviction must also stop flushing dirty blocks on its own in shared mode, or those blocks land on disk out of turn. The log rollback needs a look as well: it now writes the logged contents into a new chain instead of reusing the record's chain, so that after a crash the record's fields and its blob always match. Tests should simulate a crash between the two steps and check that no block the records name is on the free list.